A requester that has queued several payloads on the serial port (for example a window about to close) cannot take back what it queued. Everything runs in order, one pause per byte, so leftover work keeps the line busy and delays other requesters. I want a way for a requester to withdraw its waiting payloads and learn how many it dropped and how many of its own remain. A byte already on the line must still finish its pause and callback so the pacing holds. Other requesters' payloads must be served as before, in order.

Today CSerialPort queues each WriteByte call with its requester and callback. It writes only the first byte of the head payload, waits one platform pause, then calls back and moves to the next entry. The only per-requester handling is that a requester that no longer exists is not called back. In goneRequesterIsNotCalledBack its two entries still cost two pauses of 1000. Nothing lets a living requester say it no longer wants what it queued, so a caller that changes its mind has to sit through every pause.

I'll add a call that removes a requester's entries and returns how many it removed, plus a per-requester pending count so callers and tests can see what is left. The head entry is the hard part. If it belongs to the requester, its byte is already written and its pause is already running. Dropping it would let the next byte go out before that pause ends, which breaks the one-pause-per-byte rule the other tests depend on. So withdrawal covers only entries waiting behind the head. The head stays, counts as still pending for its requester, and its callback still runs when its pause ends, because that byte really was sent. I could instead drop entries automatically when the requester is destroyed. But the requester here is still alive, and the existing behaviour for destroyed requesters works differently, so an explicit call fits better.

Edge cases: an entry with an empty payload is still an entry, and it is removed and counted like any other. Entries from other requesters that sit between removed ones must keep their order. Withdrawing for a requester with nothing waiting should return zero. After withdrawal the overall pending count should fall to zero once the head and the remaining entries are served.

The tests also need the port to use the test's ScriptedPlatform. Each test builds one and then reads its pauses list, so I'll pass the platform into the CSerialPort constructor. That ties the recorded pauses to that port rather than to however the port finds its platform now. Every existing construction in this test file takes the extra argument. The constructor and other callers elsewhere in the project still need a look, probably by giving the default real platform where none is passed.

The new test queues "abc" for a leaving object, "xyz" for a staying one, then "def" and an empty payload for the leaving one, and checks the leaving object has 3 pending. Withdrawal must return 2, leaving 1 for the leaving object (the head already in its pause) and 1 for the staying one. It then waits until the callbacks served are exactly "abc" then "xyz". After that the total pending is 0, exactly two pauses were taken, and the line has received only "ax", the first byte of each served payload.

This pins that the head is never pulled out from under its pause, that withdrawn entries neither reach the line nor cost a pause, and that order is kept for the staying requester. It also checks the returned number matches what was removed, not what the requester had queued in total.